Dropping a large photo, or changing its width or top row, makes the preview wait while the working BMP is written to disk. The preview should appear without that wait, and the user should still be told if writing the working copy fails.

Right now Preview writes the working BMP inside ImportDroppedFile and ChangePictureChoice before the preview shows, so on a big picture the disk sits in the user's wait. Preview is moving that write to a second thread. It keeps the write as a future, with FinishWorkingBmp to collect its outcome and WritingWorkingBmp to ask whether it still runs. WindowActions then has to report a failure, which it can no longer learn from the import outcome. I won't block the GUI thread on the future after a drop, since that would bring the wait back. Instead I poll with a QTimer single shot every kWritePollMs. I prefer this to a signal from the worker because it keeps the threading inside Preview. While the write runs, TellWorkingBmpWhenWritten reschedules itself. Once the write is done, TellWorkingBmpFailure shows any failure under its own title.

Generate needs the BMP on disk, so it waits for and reports the failure first, through the same TellWorkingBmpFailure. FinishWorkingBmp reports each outcome only once, so a pending poll and Generate never report the same failure twice. A poll that fires after Generate finds nothing to report. Tests and benchmarks need a way to wait without an event loop, so I'm adding a public WaitForWorkingBmp. A test should pin down that a failing write is reported exactly once, whether the poll or Generate picks it up first.